The startup test that checks Command11 fills the date slots and hides the cover repeats the full setup itself. It starts a local fixture server, builds Form1 from that server's address and stops Timer1 and Timer3 by hand. Other tests probably need the same setup, so the copies can drift apart. I want this test to use the project's shared test setup for the form and server. It should keep checking the slot contents, the status text and that the cover shows during the fetch. Its data rows should cover only the page-parsing cases: a complete page and a page whose table ends after two links.

Right now `fillsSlotsAndDropsCover` builds its own `FixtureServer` and checks `listen()`. It builds `Form1` from three URLs taken from `server.origin()` and stops `Timer1` and `Timer3` so that nothing fires during the test. Before building the form it sets the reply for "/", and only after that does it hook `onRequest` to record whether `Picture1` is visible. The project has a shared `Rig` that holds a server and a form, so I include "rig.h" in place of "fixtureserver.h". The test takes `*rig.form` and sets the reply and the request hook on `rig.server`. I expect `Rig` to build the form from the server's address and quiet the timers the same way this test did, but I still need to check that before I rely on it. `FixtureServer::Reply` and `FixtureServer::answer` are still used in the data function, so the header must still reach this file through rig.h.

I'm also narrowing the data table. The "error page" row (a 500 with a bare h1) and the "connection closed" row both expected the slots to stay as "", "Text2" … "Text6". Without them the `untouched` list has no use, so it goes too. The two rows that stay are the complete page and the page with two links before the table ends. They test how the page is read into slots, which is what this function is about. Whether the error and dropped-connection cases are covered elsewhere is something I still need to check, so this coverage isn't lost without notice.

The test must keep pinning down three things. `coverShownDuringFetch` has to be true after `Command11_Click`, even though `Picture1` is hidden before the click. Each `Text` slot must match the expected list, including a first slot that is left empty. The status must match. I'll run it to confirm the shared setup doesn't let a timer fire mid-fetch or leave state that changes the results.